The permission scanner names each grant's app from Info.plists and folders, and it relies entirely on the system's change notifications to decide when to name apps again. If a file changes without the system saying so, such as an Info.plist written through a hard link in another folder, every later scan keeps showing the stale name until the app restarts. A scan the user asks for should show what a fresh start would. Background scans should also catch such unannounced changes within a bounded number of scans, so stale app names never last long.

Today `TCCScanner::scan` takes only the optional shared `InfoPlistCache` and hands it to `scanSources`. That calls `m_resolver.beginScan`. The resolver asks its locator to `refresh()` and checks `m_indexStamps.changed()` and `m_stamps.changed()`. Only if one of these reports a change, or the resolver holds more than `maxStamps` stamps, does it drop its answers, and only then does the scanner clear `m_rowCaches->byDatabase`. Those checks take the system's word on what changed among the watched files. A rewrite the system never reports, such as an Info.plist changed through a hard link elsewhere, leaves both the row cache and the resolver's answers in place indefinitely.

I'm adding a `FileStamps::Look extent` parameter to `scan` and threading it through `scanSources` into `beginScan`. The resolver passes it on to the locator refresh and to both stamp checks, so `Look::Everything` re-examines every file and folder the names were drawn from. I considered making every scan look at everything, but that makes routine timer scans costlier. Leaving it only to callers would mean the background path never recovers. So the scanner forces it itself. It keeps `m_scansSinceLookAtEverything` under `m_lock` and upgrades a `Watched` scan to `Everything` once the counter reaches `scansPerLookAtEverything`, which is 10. Any scan that ends up looking at everything resets the counter, including one the caller asked for, so a user-initiated scan restarts the cycle. The counter is incremented before the comparison, so counting starts from construction. The first full look therefore comes on the tenth scan, not the first. The default stays `Watched`, so existing callers keep compiling.

`AppModel::startPermissionScan` should pass `Everything` when `userInitiated` and `Watched` for the timer. The change to `beginScan`'s signature and its doc need updating too. The locator's `refresh` and `FileStamps::changed` presumably have to accept the extent; that still needs a look.

The test should hard-link an app's Info.plist into another folder, scan once with `Everything` and once with `Watched`, and then rewrite the plist through the link. The `Watched` scans that follow should still report the old name until the tenth, which should report the new one. A scan passed `Everything` should report the new name immediately. This should hold for a registered app, a client given by executable path, and an app found under a search root.